A few front-end faults need fixing together. A settings file or the FONTBIG command can ask for any balloon font size, and a huge one turns the balloon into empty boxes. An error escaping a timer tick is not reported like other errors. A synchronous sound should hold the answer until it has played, for a bounded time, without the program stalling. A character whose patting file cannot be read should still load, with the problem reported and no patting actions.

Today SetBalloonFont stores point_size as given and passes it straight to the view. The constructor starts the timer with Tick directly, so nothing reports an exception thrown in a tick. RunWindowCommand plays SOUNDA: and SOUNDS: itself through sound_.Play, passing a sync flag for SOUNDS:. That probably blocks for the sound's full length. LoadCharacter calls LoadPattingLists with no guard, so a bad patting file ends the whole load.

I clamp inside SetBalloonFont, to kMinFontPoints through kMaxFontPoints, which I declare in this header. Both the settings path and FONTBIG go through that setter, so one clamp covers them. The stored size and the size the view receives must be the same clamped value. Timer ticks go through Handle, and Handle gains a catch-all that reports "Unknown error". Sound moves out of RunWindowCommand into a PlaySound override that starts the file and returns its length in milliseconds, 0 when nothing plays. The player waits on that length, capped at kSoundWaitLimitMs, and NextTickDelay asks it when the sound is due. LoadPattingMenu resets patting_, catches std::runtime_error from the new one-argument LoadPattingLists, reports it, and still sets the captions, empty on failure.

Tests should check that sizes below 6 and above 72 are clamped in both settings_ and the view. A non-std exception from a tick should produce the unknown-error report. A failing patting file should leave the character loaded with no captions. While a synchronous sound is pending, NextTickDelay should return the time until it is due.